The module window's body is being restructured. The row holding the member group, the parameters and the tests now sits above a splitter, with the pages and the action group below it. TAGD's check group should still take the place of the hidden parameter group in that top row, and it must keep appearing there after the change.

Today TAGD::buildLayout hides the parameter group and then walks every item of bodyLayout(). It casts each item's layout to a QBoxLayout and inserts the check group, with stretch 1, just before parameterGroup() in the first row that holds it. That search assumes every row is a direct child of the body layout. Once the top row lives in a splitter, the top row may no longer be found that way, and the check would then silently go missing.

The base class now exposes the top row through topRowLayout(). The other windows already switched from bodyLayout() to rowsLayout(), so I ask topRowLayout() directly and drop the loop. I keep the indexOf guard: if the parameter group is not in that row, nothing is inserted. A test should open TAGD and confirm that the check group sits in the top row where the hidden parameter group was.